Today the renderer carries on when a sample the song needs is missing or damaged. It warns that the notes will stay silent and still writes an output file, so a user can end up with a quietly wrong render. It does the same when it cannot find any sample folder. A missing or broken sample that the song actually plays should stop the render before any output exists, and the message should name the file and the cause. A faulty sample the song never plays should only be reported. A folder holding none of the samples, or no folder at all, should be refused for a song that has notes. A song with no notes should still render to silence.

At present ChooseWaveFolder returns whatever FindSampleFolder gives back. When that is empty, it lists the candidate places and says every sound stays silent. RenderAudio then opens the output, builds TSongRenderer and hands it a warn callback that appends "; its notes stay silent". Inside TSongRenderer, a failed TDDSDWaveData load passes e.what() to warn and moves on. The existing test pins this lenient behaviour down. It deletes Sound3, corrupts Sound12, expects status 0, expects both names in the errors, and checks that column 2 is silent while columns 1 and 3 sound at 2 and 6 ticks.

The need is that a render which drops notes should fail, not succeed. Whether a bad file matters depends on the song, so the check has to know which samples the song actually sounds. I'll do that check before TAtomicFile is opened, next to the output-folder check. That way nothing is left behind on refusal. I'm adding a sample check object built from the song, the folder and Say. It reports unused bad samples with "not used by this song" and throws for used ones. It also refuses an empty or absent folder only when the song has notes. I considered keeping the decision in TSongRenderer's warn callback, but by then the output file already exists and the renderer does not know the song. So the callback now forwards to the checker's Refused instead.

One edge case remains: the file check can pass and the device can still refuse while the buffer is being built. EDDSD messages from the device side probably do not carry a path. So in TSongRenderer I'll prefix the file name unless the message already starts with it, and Refused will then end the render.

On the test side, I'm replacing the old case with one that writes its output into a fresh folder and asserts that the folder stays empty after every refusal. That covers Sound3 missing, with the exact "cannot be opened: No such file or directory" text. It also covers each of the DamagedWaves variants, each checked for its cause after the path. Next I'll restore Sound3 and remove Sound17. The worked example apparently doesn't sound Sound17, so the render must succeed with three onsets and a "not used by this song" note. After that come the failure cases. An empty `--waves` folder must exit 1 with "holds none of the samples". A copy of the renderer in a directory with no samples nearby, with the waves folder renamed away, must report "no sample folder". For both the empty folder and no folder, a song with no notes must produce eight silent ticks at 300 tempo with END=5, all zero.

I'm adding a second test that reaches the device failure directly. It uses dsound::TestSeam to fail Lock with DSERR_OUTOFMEMORY on Sound3. It builds TSongRenderer with the checker's Refused as the callback and expects ERenderError, with what() starting with the Sound3 path plus ": ". The checker is given a callback that raises ADD_FAILURE, because the files themselves are fine and it should say nothing.

This needs new includes for the seam header, RenderError, SongRenderer and SongSamples. The old "stays silent" wording disappears from the main flow. Other tests or docs that expect it still need a look.